The editor sources and their tests are hand-aligned in a style no formatter produces. Tables have padded columns. Trailing comments are pushed out with runs of spaces. Long expressions are wrapped wherever someone happened to break them. Anonymous-namespace contents are indented. Every edit therefore means re-aligning columns by hand, and unrelated lines churn when one name grows. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and reviews show only real changes. Behaviour must not change at all: same tests, same strings, same logic.

The page-resources test defines its `Case` struct on one line. Its table of fifteen path, name and MIME rows is padded into columns wide enough for the longest entry, "/juce/check_native_interop.js". The final doctype check wraps its `EXPECT_TRUE` argument at a point the formatter would not pick. The editor window tests, the editor source and the editor header show the same habits. There are single-line structs and trailing comments with three spaces before `//`. The namespace body in the source is indented, the base-class list is split over several lines, and the `visibilityChanged` override is aligned with spaces to match `parentHierarchyChanged`. None of this is wrong, but the formatter rewrites all of it, so the code and the tool disagree.

I want the formatter's output to be the truth rather than tuning its config to preserve the columns. Column alignment of initializer rows is fragile: adding a longer path re-pads every row. A one-off hand fix of just the files I touch would leave the disagreement in place. So I apply the formatter's layout directly. Structs get braces on their own lines and one member per line. Table rows get single spaces. Trailing comments get one space before `//`. The namespace body is flush left. Wrapping is at the column limit, which is probably around 120 given where lines now break. One awkward spot is the lambda array in `InitBringsThePageAliveFromAnyState`. The formatter puts the last multi-statement lambda's braces on their own lines with odd indentation and shifts the closing `};`. I accept that result as is rather than restructure the test, because any manual reshaping would be undone on the next run.

The edge cases are places where reflowing could change meaning. String literals such as `bootGuardMessage`, the `pageErrorMessage` concatenation and the UTF-8 title containing the em dash bytes must keep identical text. Only the break points between tokens may move. The raw-string payloads in the page-error cases must stay byte for byte, including the double space before "alive". Comments keep their wording. Other files in the project probably need the same pass, which still needs a look.

No new test is needed. The existing ones are the check that behaviour is unchanged: every resource still maps to its MIME type, the page count is still `std::size (cases) - 1`, and the open log line still reads "open: Vesprel 1.1.1 VST3 in …". Beyond the suite passing, the check that matters is that rerunning the formatter afterwards produces no further changes.